The engine's board vocabulary mixes German and English names. The cell-value constants, the board array type, the per-column height type and the case-insensitive compare have now been given English names (CellValue, BoardArray, ColumnHeights, EqualsIgnoreCase), and the engine tests no longer build. This test file also mixes two kinds of checks: tests that drive the App through a win, and standalone table tests of the four-in-a-row scan that need no App at all. I want the App-driven win tests to compile and check exactly what they checked before. The pure scan tests should not sit among them.

This file exercises win detection through the App. One test walks all 69 lines for both colours: it paints each line into ZentroFeld, sets ZentroDran to the other side, and expects the marks, the winner flags, a zeroed Anzahl and an empty board afterwards. A few fixture tests load a drawn board and call ViersuchenMethode. Between them sits a table of ScanCase boards that calls engine::LastFour directly, plus a test that stones in the strip or outside the playing cells never count. All of it spells the old names: Zelle::Rot, Zelle::Blau and engine::Brett.

The engine's names for cell values, the board array and the heights have changed, so every reference here has to follow. The colour loop keeps pointers to the constants, and compares colour == &CellValue::Blau to decide which side it is testing. That only needs the constants to stay addressable statics of the same string type, and the rename keeps that shape. The SCOPED_TRACE message still uses *colour, so failures are labelled exactly as before. The Load calls, the ZentroDran assignments and the expectations switch to CellValue with no change in meaning. The board strings in these tests stay as they are.

The LastFour table and the CountsOnlyThePlayingCells test call the engine without the App, and they are the only part of this file that needs no fixture. I'm taking them out of this file rather than renaming them in place. The Drawing/Drawn helpers they depend on are moving into their own BoardDrawing header, which the fixture header now includes. So a separate board-level test file can use them without pulling in the App fixture. The PatternColumn letter-case test in the search tests is the same kind of App-free check and is being taken out of its file as well. I'll have to make sure all three actually land somewhere and are not just dropped. That includes the ten scan cases with their exact expected cells, and the board that plants Rot at [1][7] and Blau at row 0 and column 0.

The fixture side changes with this. RecordingBoard now holds a mutable App reference, and its Spielfeldleeren and SucheSteinemitX do the real ClearBoard and PreviewsToStones on ZentroFeld, as the main window does. So a new game here now empties the board through the recorded display step. That should not disturb the expectation after a win that ZentroFeld equals the all-dot drawing. It is worth confirming that NeuesZentrobel goes through Spielfeldleeren and does not also clear the board some other way, in case that changes what event order the other files assert. Load's stone count switches from Gleich to EqualsIgnoreCase with the same counting logic.

Edge cases stay as they were. The red-and-blue board still has to announce Blau once. Old marks at [1][1] and [8][8] are cleared when no four is found. Marks at [5][1] and [1][2] are gone before the new four at row 1 is marked. I am not touching any of those boards or expected cells, only the identifiers around them.

For tests, the existing assertions are the specification. Everything in this file should compile against the new names and pass unchanged. The relocated scan table should still pin the scan order, for example the blue row winning over the red column and the down-right four from column four being found last. It should also pin that preview stones and threes find nothing, and that cells outside the 7×6 playing area never form a four.